The comment on ISolveResult::GetSolveResult is wrong and incomplete for remote results. It says every remote `fail` carries a reason text. It says nothing of local results, of a remote calculation that ends "done" as infeasible or unbounded and counts as `success`, or of the service's own error codes. Callers need an accurate account of each outcome so they can tell "no solution" from "no answer at all."

The comment on GetSolveResult today says that a remote `fail` comes with text and code 0 when the caller cancelled or the calculation ended without a solution. It says code -1 means the calculation gave no outcome, and that the two key errors give code 0. The tests for remote results show more than that. "done" with infeasible, unbounded or infeasible_or_unbounded gives `success`, so the caller has to look at GetSolutionStatus. Imprecise gives `fail` with code 0 and an empty text. A fetch by identifier of a calculation that is still running gives -1 with what the client logged. The service errors 4, 5 and 6 (and remote_time_amount_is_over among them) give code 0 with the service's reason.

I am rewriting the comment, not adding new codes. It covers the local path first: `fail` for an invalid or imprecise solution, else `success`, code 0, no text. Then it states the remote rules, sorting the cases into code 0 (there is an outcome) and code -1 (there is none). Since the full wording of every text is long, I point to docs/remote-solving.md for it. That section still needs checking to make sure it exists and agrees. The test table pins infeasible and unbounded as `success` and a fetch of a still-running calculation as -1 carrying failure_text.